Datasets can now store item audio in formats other than float WAV, such as FLAC. Merging shards still assumes every item is a WAV file. Merge should find each item's file in the format its label records, and refuse to combine shards whose items are stored in different formats.

In `mergeInto`, each item's label is parsed and its file is looked up as `audioName(info.id)`, which always names an `audio/ID.wav` file. The file is then read from the shard folder and its sha256 is compared with the label. With labels now carrying `output` settings and `audioName` taking the format into account, a FLAC item would be looked for under the wrong name. The merge would then fail with "missing or does not match its label". I switch to the `audioName(info)` overload so the extension follows the label.

Mixed formats are a separate problem. A merged folder should have one storage format, so that `labels.jsonl`, the manifest and any `audio.npy` agree, probably including the channel count. I parse the first item's label once and compare every item's `output` against it. On a mismatch I throw a `Failure` that names both item ids. I compare with `!(a == b)`, since `OutputSettings` probably defines only `==`. Parsing `items.begin()` assumes `items` is non-empty, so I still need to check whether an empty merge can reach this point. Tests should cover merging FLAC shards and rejecting shards that mix wav and flac.